When the data folder sits too deep in the directory tree, SQLite cannot open the style database. The failure shows up late and in unclear ways: a bare open error, repeated each time a style is read, or a half-written sample folder. Users should get one clear message up front that names the path, its length in bytes and the largest length SQLite accepts.

Right now SqliteDatabase::Open hands the path directly to sqlite3_open_v2. The default VFS can only handle paths up to its mxPathname. It resolves relative names against the working directory, and it also needs room for the journal's name, which is the database name plus "-journal". So a deep folder fails only when the file is opened, with a vague error. Because the control reads styles over and over, the same error comes back again and again. I will add a public check that asks sqlite3_vfs_find(nullptr) for the limit. When the path is relative, it prefixes getcwd to mirror what SQLite does. It subtracts 8 bytes for the journal suffix and throws ESqliteError with SQLITE_CANTOPEN and a Chinese message built by ToGbk that gives both byte counts and the full path. If there is no VFS, the check does nothing, and if getcwd fails it checks the raw path. Open calls the check right after Close and before sqlite3_open_v2, so every caller is covered.

Exposing the check matters because callers want to fail before doing any work. TPendrel::Initialize runs it once on RPDB.mdb under FDataDir. WriteDataFolder runs it before creating any folders. The header probably needs to declare it. Tests should cover four cases: a path exactly at mxPathname minus 8 passes, one byte longer throws with SQLITE_CANTOPEN, a relative path is measured together with the cwd, and WriteDataFolder leaves nothing on disk when it rejects a path.